Every time I run retrieval, each row in the results list comes back ticked, including entries I already saved into the same output folder on an earlier run. To avoid duplicates I have to remember or guess which ones those are and untick them by hand. I want an option in the results header's right-click menu called "Tick Only New Entries". It should be off by default and remembered as soon as I change it. When it is on, rows for entries already saved into the current output folder should arrive unticked and greyed, so I can see at a glance what is new.

If the window cannot use the record of saved files, it should tell me once. The rows should then arrive ticked, as they do with the option off.

Today the results header's menu gets two settings from callbacks. ArchiveMenuEntry::AddTo writes "Read Whole Archives" into the menu, and EnclosureSetting::AddTo builds the "Save Enclosures" action itself and connects it to the settings store. PushButton2_Click asks ArchiveMenuEntry::ReadsWholeArchives for the archive flag and then starts a RetrievalRun against *resultsList_ directly, so nothing stands between the feed rows and the list. That gap is why every row arrives ticked: the run never asks whether an entry was saved before.

Adding a third setting one more ad-hoc way would leave three different menu-entry patterns. I'll add a single MakeMenuSetting helper instead. It creates a checkable QAction owned by the window, bound to a settings key, with an objectName and tooltip, and the header simply lists the actions through AddMenuSetting. Tick Only New, Read Whole Archives and Save Enclosures all go through it. EnclosureSetting loses AddTo and its On() reads its key under kName, so the action and the reader agree on one name. ArchiveMenuEntry is no longer needed here. Form1 holds tickOnlyNew_ and readWholeArchives_ so the click handler can read isChecked() instead of re-reading settings.

To grey the saved rows I could teach RetrievalRun about the record. Wrapping the results sink is less invasive: a SavedRowMarks decorator over *resultsList_ that looks each arriving row up in a SavedRecord and unticks and greys the hits. PushButton2_Click builds it into a std::optional only when there is a record, and otherwise passes *resultsList_ through unchanged. TickOnlyNewRecord returns null when the setting is off. Otherwise it calls OpenSavedRecord on recordFolder_ and the expanded output folder from folder_->Text(). It passes an error callback that shows one plain message ending "so they arrive ticked", and a 1000 ms wait for a record another instance holds. That wait freezes the window, so it must stay short.

One subtlety is a second click while a run is under way. That run already owns its list, and the new RetrievalRun only discovers it is running. Opening a record then would be wasted, and a record held by the running run could even block for the wait time. So I skip opening when run_.running is set. The marks object and record are locals that die when the handler returns. This is probably fine only because Start either runs the retrieval synchronously within the click or finds a run already going. I should check that RetrievalRun::Start does not keep a reference to the results sink past the call.

Other pieces have to move with this. The header file needs forward declarations for ResultsHeader, SavedRecord and QAction, plus the new members and the TickOnlyNewRecord declaration. The existing Save Enclosures test must find the action on the form, not on the menu, and assert the menu contains it. The window benchmark could gain a flag to measure per-row lookups, since every row now costs a record query.

A test should cover the whole path. Retrieve, untick one row, save, and confirm the record holds the saved file. Retrieve again and expect all rows ticked, because the option is off by default. Trigger the TickOnlyNew action, confirm a fresh Form1 reads it as checked, and retrieve once more. The saved row should then be unticked, drawn in the disabled text colour, with a tooltip naming the file and the save time. Finally, point the record folder somewhere unusable and check that exactly one message appears and every row stays ticked.